The adapter's signing key and its service registry are process-wide globals. The key is set once through a free setter and read by whoever signs. Services register into hidden static slots and are started by a free function. Because of this, tests, benchmarks and the fuzzer have to set shared state before they run, and they can leak that state into each other. It is also hard to see what the start-up actually depends on. I want main to own the signer and the registry for the life of the process and to hand them explicitly to the code that needs them.

Right now main calls adapter::protocol::sign::SetKey with the key from RequireSignKey, and that fills a function-local static string. GetString reads the string back whenever it signs a topic. The registry is no better: iot::manager holds a static array of two slots, device first and then the watchdog. RegisterSrvDevice and RegisterSrvServer write into those slots, and RunAllService posts each filled slot onto the loop. StartServices takes the MQTT connections and the answer histogram. It calls iot::server::Initialize(loop) and iot::device::Initialize(connections, ...), and both of those reach into the globals on their own.

The trouble comes from the hidden state itself. The registry test registers into the same static slots in both cases, so whatever one test leaves behind is still there for the next. The envelope tests call SetKey before each signed message. Anyone reading StartServices cannot tell that it depends on a key or a registry at all.

My plan is to make the signer a value: a Signer built from the key, with GetString as a const member over its own key_. The registry becomes a Registry class with member Register and RunAllService methods. main constructs both next to connections and answerSeconds, and all of them outlive loop.run(). StartServices now takes four references, so I bundle them into a small Owned struct of references passed by value. That keeps the coroutine signature readable. It also matches the existing Started struct: Owned is what the start-up is given, and Started is what it produces. Passing by value is deliberate, because references inside a struct stay valid as long as main's locals do, and main only returns after the loop stops. I could have kept the globals and added a reset hook for tests, but that only treats the leak in the tests and leaves the dependencies just as hidden.

Several other places have to follow. device::Initialize gains registry and signer parameters and passes the signer into Context so that transfer messages get signed with it. server::Initialize takes the registry. NewTransferMsg takes the signer. The fuzzer needs a static Signer to build its Context, and the benchmark builds a local one. The manager's RunAllService moves onto slots_. Both of the start-up's registrations, the watchdog through server::Initialize and the device through device::Initialize, now go into the one registry that RunAllService is called on. The Md5Works check still runs after the key is read, now right after the signer is built.

For tests, the registry tests should each build their own Registry and still see the device slot started before the server slot, each on its own task, with a failing Run logged as "service: 0 failed: ..." while the others keep running. The envelope tests should show that a transfer message is signed for its topic with the signer it was given, and that it is signed afresh on every packing, without any global set beforehand.